If a key is pressed after Record is clicked but before the clock's first tick message arrives, the recording loses its timing. Later notes no longer keep their gap after that first press, in the captured events or in the song text. The recording should start at tick 0 and keep those gaps.

When Record is clicked in OnLButtonUp, g_transport.recordStart is set to 0. Capture probably uses that value both as "no start fixed yet" and as a real start tick. A key struck before the first tick lands at clock tick 0, so the start it records cannot be told apart from "unset". The next press, ミ several ticks later, then likely fixes the start again at its own tick. Its relative offset collapses and the silence between ド and ミ disappears. I could pick another sentinel, such as the largest unsigned value, but that is still an in-band value that a tick could in principle match. Making recordStart optional and calling reset() on Record says "not started" directly. Whatever code reads or sets it needs a look so it tests for a value being present, not for zero.

The test follows the edge case closely. It presses 7 before any Tick, releases it after one tick, waits eight more, then presses and releases 9. It expects event ticks 0, 1, 8 and 9, and song text ド----ミ--, so both the event list and the rendered gap are pinned down.